Two lines in the benchmark source are longer than the project's column limit. One is the ZPL template string entry "11=" and the other is the copy.write call in BM_BuildLabelRegistry. Because of them the file fails the formatting check and produces noise whenever the formatter runs. The file should follow the line-length rule without any change to what the benchmark does or to the template text.

The template is a constexpr const char* built by joining adjacent string literals. Entry "11=" puts the whole ^FO16,300 field, including {Caixa.precoUnitario}^FS, in one literal, and that runs past the column limit. The C++ compiler joins adjacent literals, so I can break this one after "{Caixa.preco} " and carry on with "{Caixa.precoUnitario}^FS\n" on the next line. The resulting string is byte-for-byte the same. The one thing to watch is the space before the break: it has to stay at the end of the first piece, or the two placeholders would run together. In BM_BuildLabelRegistry, the long line is the QByteArray(definition).replace(...) chain passed to copy.write. Breaking it before .replace is enough, and it matches what the formatter would produce, so I don't need a temporary variable.

None of this changes behaviour. The label files etiqueta000.lbl and onward still get their name= field replaced with "etiqueta" plus the index, and the benchmark loop stays as it is. I don't need a new test. The check that matters is that the template's contents are identical before and after, with the space between {Caixa.preco} and {Caixa.precoUnitario} still there. Other lines in the file may also be near the limit and probably deserve a look with the formatter.